On the quote sheet, a cut row for a pass that does not apply can still show hours and minutes, and can even show a band. Such rows should read "does not apply" with no speed, hours or minutes, so that a quote never shows time for work that isn't done.

Today ContentOf writes "does not apply" and an empty speed only when RowBandOf finds no band. It always fills hours and minutes from the pass result. A pass whose Applies() is false but which still has a band comes out as an ordinary row. I want one rule: if the pass does not apply, or there is no band, the row gets the label, the pass kind, kDoesNotApply and three empty cells. Otherwise it gets band, speed, hours and minutes. Handling both conditions in the same branch is simpler than blanking single cells one at a time.

The comment on the quote sheet declaration is ambiguous now. It can be read as listing hours and minutes for every filled row, so I am rewording it to state the two row shapes exactly. The total stays the last line. A test should build an estimate with a pass that does not apply and check that its row has empty speed, hours and minutes, and that a normal row keeps all four figures.